There's no way to tell thermo4 from the command line to publish its live readings to an MQTT broker. Users who want readings sent to a broker need a `--mqtt URL` option. It should accept both `--mqtt URL` and `--mqtt=URL` and take the password from `THERMO4_MQTT_PASSWORD` when the URL has none. A bad or missing URL should give a clear error, and the usage text should document all of this.

CommandLine::parse walks the arguments and knows --simulate, --data-dir, --help and --version. When it finds a problem it sets `error` and returns early. I'm adding a `--mqtt` branch that takes the value either inline after `=` or from the next argument, the same way --data-dir does. It then hands the URL to mqtt::BrokerUrl::parse together with qEnvironmentVariable(mqtt::kPasswordVariable). I'm not splitting host, port, user and topic here, because BrokerUrl already owns that logic and its failure reason. On failure I prefix the reason with "--mqtt: ", set the error and return. The result goes into a new std::optional<mqtt::BrokerUrl> field, so "not given" stays distinct from "given". The header needs the BrokerUrl include and <optional>. The usage line and option description change to cover the mqtt:// and mqtts:// forms and the environment variable.

The test has to pin down the following. Both argument forms yield host, port 1884, the URL's own password and base topic "lab/m1". The environment is unset first so the URL password is unaffected. No option means no broker. A missing value, an http scheme and a URL without a base path each produce an error starting with "--mqtt: " and leave mqttBroker empty. Usage mentions THERMO4_MQTT_PASSWORD. I'll also check where mqttBroker is used to start publishing, because that is probably wired up elsewhere.